Downloads are slower than they should be because every piece taken off the data connection goes to its own file write, and that write costs about as much again as receiving the piece. I want received data gathered and written to the local file in larger blocks, so a download costs little more than the network time. This must not weaken what exists today. The file must hold exactly the bytes the get-byte counters report. A failed or short write must still end the transfer with a file-write error. A download that is abandoned or fails part-way must keep every byte it received, so a restart can continue from the file's length.

Right now receiveFileData takes whatever the ring holds into dataBuf, up to FILE_PIECE_MAX, which is simply DATA_BUF_CAP. It then calls platFileWrite on that piece straight away. A short or failed write closes the data sockets and exits with ZUB_E_FILE_WRITE. A good write bumps getBytes and getBytesTotal through the local addCount helper. Raising the take size does nothing, because the limit is already the whole buffer. The ring hands over only what has arrived, so in practice each step writes one small piece.

My plan is to let dataBuf fill across steps. A new ChannelRecord field, unwritten, records how much of dataBuf is still waiting for the file. Each step takes into dataBuf + unwritten, limited to DATA_BUF_CAP - unwritten. The buffer goes to the file when it is full or when the data ends (n == 0 or -1), and only then does endOfData run. I want a single flushDownload that does the write, counts only the bytes actually written, and turns a short write into -1. The write and counting then live in one place. addCount is needed by that function outside this file, so it moves into the header as an inline function, and the local copy goes.

The subtle part is the failure paths. Bytes gathered but not yet written would be lost if the file closed without writing them. So closeLocalFile has to flush before closing. It also has to clear unwritten when there is no file, so a stale count can't leak into the next transfer. flushDownload clears unwritten before it writes, so a failed flush followed by the close in the error path does not write the same bytes twice. A read error (n < -1) now returns before any flush here. The gathered bytes probably still reach the file when errorExit closes it, and I need to check that. On a partial write, the counters must show the bytes that landed, not the bytes requested. That keeps getBytes equal to the file length.

The test should download a binary body of about 30000 bytes and cover three endings. First, a write that fails part-way: the call returns -1, the file and data socket are closed, and the file is a non-empty, strict prefix of the body whose length matches ZUB_GET_BYTES. Second, a write that fails at the final flush of a small file: the file is empty and the count is 0. Third, a download abandoned with zubAbort after "first piece" arrives: the file holds exactly those 11 bytes and the count is 11.